The recycle bin explorer has several gaps. Non-administrators cannot keep their own settings: window placement, options, the last folder and the window handle a second start uses to reach a running explorer. Delete stays silent about entries it could not remove. The list cannot be narrowed by an exclude filter, exported to a text file, or shown with each file's original folder as a Linux path. Size and deletion-time columns should sort by value, not by their text. These are needed for everyday use by ordinary users and by administrators.

Today the explorer's header declares only the reporter installation as a free function, and the form's delete path returns just a count from DeleteBinFiles. Whatever could not be deleted disappears without a word. Settings live in one key, and that key is written under the machine hive. A user without administrator rights can read it but cannot write it. So placement, options, the last folder and the window handle used by a second start never persist for them.

For settings I want one opener, qivOpenExplorerSettings. It tries the machine key and keeps it only when it is writable. Failing that it tries the same key under the current user's hive, again only if writable. As a last resort it opens the machine key for reading, so defaults still load. I close the settings between attempts so no half-open handle leaks. Probing the writability of an open key through qivSettingsReadOnly is simpler than guessing administrator status up front. It also covers a machine key whose permissions were changed. Callers at startup probably need to switch to this opener, and that still needs a look.

For delete, DeleteBinFiles gains an optional out-vector of failures. Each failure holds the entry's index in the input vector and the error code, typed as vlt::DWORD. That type is why the header now pulls in the platform wintypes header. The parameter defaults to nullptr, so existing callers and tests keep compiling. ActionDeleteExecute can then build one line per failed file and pass them to ReportProblems, which shows a heading and the lines in a single window instead of one box per file. Storing an index rather than a copied path keeps the struct small, and the caller already holds the entries.

On the list side the listing gains a hidden Location field, the original folder as a Linux path. A bare drive like "C:" gets a trailing backslash so it maps to its root. ShowLocationColumn toggles that column from a checkable View action that starts off. FillFileListing reapplies the choice after each fill, because UpdateView may rebuild the columns. A new View menu also carries Filter..., which opens the display filter dialog. The exclude filter lives in the form's filterExclude member, and the include filter stays in the Filter box. ApplyFilterBox combines the two. A fresh listing reapplies both when either is non-empty, so changing folder does not silently drop the user's filter. File > Export list... writes the rows as shown and remembers the last file in exportFile for the next dialog. Sorting gets a dbViewBinSortValue callback, so sizes and deletion times sort by value and the other columns by their text.

Edge cases I care about are a user hive that cannot be opened, which should fall back to read-only machine settings and not fail outright. Others are partial delete failures, where folder cleanup must not remove folders that still hold survivors. An empty exclude with a non-empty include must still filter. Exporting must reflect the filtered, visible rows only.

Tests should pin down the menu texts: File gains "&Export list..." before "Refresh all", and View holds "&Filter..." and "&Location column". They should also check that Location stays hidden until checked, that filters survive a refill, that a failed delete is reported in one window, and that the settings opener falls back to the user hive when the machine key is read-only.